Recordings from cameras that send B-pictures come out wrong. Such a camera sends each reference picture before the pictures shown ahead of it, and the recording time line treats every backward camera time as a clock step, so B-pictures lose their own times. The guards against placing a picture too far from its arrival also need to hold when the camera pauses for a long time or starts slowly. The picture interval it learns must not be pulled by such a pause either. Reordered pictures should keep the camera's times, and the guards should hold for any kind of camera.

The timeline's placePicture currently takes the camera time and arrival and shares place() with the sound track. In place(), a camera step below zero counts as a step, as does a sample placed too far ahead of its arrival. The track then carries on from the last placed time by the larger of the least step and the time between arrivals. For pictures that least step is the learnt interval. With B-pictures, every B-picture goes back against the reference picture sent just before it. Today each one is re-placed after the last picture and shifts the offset, so the whole track moves off the camera's clock.

The fix in the timeline is for a non-key picture that goes back, but not beyond a floor and not more than a bounded number of times since the last reference, to keep its time and be counted. The deepest reordering it has seen also widens the least step, so a real step after reordered pictures does not land on top of them. The time line should expose that count as reorderedPictures(), so the recorder can compare it with the depth it was told. A key picture that goes back, or one that goes back further, is still a step. The floor under the first picture has to allow for an open group of pictures, whose first B-pictures are shown ahead of the first picture sent.

The interval itself needs care. I want it measured on the camera's times as a median and clamped, so that no single long gap becomes the interval. That changes the existing "a pause of 1 s" case. After the step back the last picture should sit one plain 40 ms interval after 2080, at 2120, not at 2125. I take that as the intended result, not a regression.

For tests, I write a helper that builds the order a camera sends in: 0 first unless the start is open, then each reference followed by its B-pictures. With a pyramid of at least three, the middle one moves to the front. Each picture is sent at the later of 1 ms after the last and its taken time. The first test checks that every picture's placed time less its camera time is the same, and that reorderedPictures() equals the B-picture count. It covers plain, jittered, pyramid, open start, a 2 s interval, and arrivals running up to 300 ms late again and again. The pyramid case matters because the second B-picture sent goes back furthest.

A second test pins the guards against wear. One case has a 30 s outage after the first picture, the other a picture every 5 s for 20 s before 25 a second. Each then steps back by 1 s. Neither may leave a long interval that pushes the stepped picture more than kAheadOfArrivalUs ahead of its arrival, which means that constant has to be public.

Last, I add a seeded random hour for each kind of camera: reordering, stepping clocks with jumps of up to 600 s either way, clocks 0.1 % fast or slow, jittery, and slow with intervals of 1 to 5 s. Each runs with three seeds. Drifting clocks must never be moved. The others must stay, relative to the first picture's offset, within the tolerance plus one interval per reordered picture and one more, plus the jitter. This needs <random>. The placePicture call with two arguments means the key flag needs a default. The recorder side needs its own reordered-picture test with real encoders, which is probably where the decoding times are checked.